The test runner always runs every registered test class unless names are passed on the command line. Some test classes need a different environment from the default run, so they should be skipped in a plain run and execute only when someone names them explicitly. Ordinary tests should keep running by default as they do now.

Right now the registry maps each name to a factory, and main runs a class when the selection is empty or when the class is named in it. There is no way for a class to opt out of the default run. I'll store a small record per entry with the factory and an onRequest flag. The skip condition becomes: with an empty selection, skip the class if it is onRequest; with a non-empty selection, skip it unless it is named. The header's add gets a defaulted onRequest parameter, so existing VORREL_TEST uses don't change, and a sibling macro passes true. The loop variable that held the unique_ptr was called test, which now clashes with the structured binding, so I rename it to object.

A test should pin down three cases. An on-request class is absent from a bare run. It does run when named. A normal class still runs in a bare run but not when other names are given.